From the search panel I can find a patient's appointment, but I can't anonymise that patient from there. I have to go back to the agenda and look for the appointment again. I want to right-click a search result and choose "Anonimizza…" to anonymise that patient. The action should be limited to the row's telephone number, so that another patient with the same name is left alone. The usual confirmation question should appear over the agenda window.

Today the result list in SearchPanel only reacts to clicks: a click calls pick, which switches the store to the day view, emits picked and closes the panel. There is no context menu, so the anonymise flow can only be reached from elsewhere. I'll give m_list a custom context menu policy. On customContextMenuRequested I'll check indexAt for a valid row and pop up a menu at the viewport-mapped global position. Building the menu in its own public method, resultMenu, lets a test get the menu and trigger its action without simulating a right-click. The menu is parented to the panel and set to delete on close, so menus don't pile up.

The tricky part is the order of closing. The panel is a popup, so a modal question opened over it would have the panel closing underneath it. Before calling m_close I capture the agenda window (parentWidget()->window(), or null if there is no parent) and a reference to m_store, because after m_close the panel itself may be gone. Then I call the existing askAndAnonymise with the patient and a one-item phone list, so a namesake with a different number is spared. The lambda captures the appointment by value for the same reason. I also need the QMenu forward declaration in the header. A test should check that the menu has that single action and that triggering it closes the panel before the question appears.